The command line gets macro, gun-preset and profile lists through its own script-driven helpers, which apply their own name filtering. The GUI dialogs keep their own lists. The command line should list exactly what the dialogs show, with the same rules for usable names and for which names are carried into exported profiles.

Right now the `macro` and `profile` commands ask NameLists for their names. Export also uses it to pick the carried macros and gun presets. NameLists probably leans on PageScripts: the JS KeyPages functions dropSentinel and isUsableName sit behind QVariant calls and filter the raw name lists. That leaves the command line with a second definition of which names count, and it can drift from what the editors and dialogs show. The view is getting real list models: macroList and gunList as PresetListModel, and profileList as ProfileListModel, built from the storage name registry. So the commands should read those directly, through read(), indexOf, carriedNames(), load(), numberAt and nameAt. Once nothing calls dropSentinel or isUsableName through the script bridge, I drop both the C++ wrappers and the dispatch cases in the QML object.

Keeping the JS calls as a fallback would preserve the second rule set, and removing that duplication is the whole point. I still need to grep for remaining NameLists users and check whether KeyPages' own functions are now unused. One edge case must survive: an empty profile list still counts any profile number as known. Tests should pin that the command-line lists and export carried names match the models' output, and that an unknown macro name is still reported.